Every substructure search in the matcher goes through RDKit's general SubstructMatch, even for pattern/target pairs that a simpler graph search could handle exactly. Each target is searched anew, so nothing carries over between searches of the same target. The exact pairs should use a faster graph search that can reuse per-target work. RDKit should stay as the fallback for everything else. Matches must come out in a stable order so that a larger follow-up search still picks up where a smaller one stopped. The core statistics should count graph-matcher searches separately from RDKit searches.

Right now CoreMatcher::Search always builds RDKit::SubstructMatchParameters with uniquify off and maxMatches set to the limit, then calls SubstructMatch on the target and pattern mols. NextMatch relies on that search returning matches in the same order each time. A first search stops after 1 match when there is no map, or after kFirstBatch matches otherwise, and a later search with a larger limit just continues from next_. Every call pays for RDKit's general machinery, and no per-target state is kept.

I'll branch inside Search. The pattern's Structure gives a compiled form of itself through compiled(), and that form says whether it is exact. The target gives a graph through graph(), which says whether it is usable. If both hold, and the target's CoreChemistry supplies its answers object, I clear matches_ and let a GraphMatcher member fill it up to the limit. Otherwise I keep the RDKit path exactly as it is. Choosing per search keeps correctness with RDKit whenever the graph matcher can't claim exactness, and the faster path gets used wherever it can. SetTarget now has to keep the target's answers pointer next to the structure, so the non-const CoreChemistry pointer is needed there. With a null target both pointers are null. Each branch counts under its own counter, graphSearches or substructureSearches. The bookkeeping after the branch, searchedLimit_ and complete_, is shared by both paths. The comment in NextMatch has to say that both searches find matches in a stable order, and the graph matcher has to honour that.

Tests should check three things. First, that the graph path returns the same mappings in the same order as RDKit for exact pairs, non-unique mappings included, across limit growth from 1 or kFirstBatch upward. Second, that inexact patterns or unusable graphs still increment substructureSearches. Third, that the statistics reset clears graphSearches.